Every employee of the sample company carries the same tax identifier, 8123456789, so tests that match or merge employees by tax identifier cannot tell one person from another. Many tests also patch these values by hand. Each sample employee should have a tax identifier of their own, and the tests should use it rather than a shared literal.

In the transfer-totals test, one sample row links code 280 through the field named "dg_adoaz", written in lower case to show that the field name is matched in any case, with the literal value 8123456789. The test then expects the linked total o[4] to equal Zsófia's code-280 total o[3]. That only holds today because every sample employee shares that identifier, so the check says little about which employee the link picks out. Once the sample register gives each employee a distinct identifier, the literal would probably match nobody and o[4] would stop matching o[3].

I will take the link value from the per-employee tax identifier of Zsófia, using the same Adoazonosito helper the other updated tests use, and keep the lower-case field name. The comment at o[4] should now say that the union member is the only employee with that identifier. The assertion stays the same, but it becomes a real check: the linked total must cover Zsófia alone. I will leave the code-301 row for fund 0002 and the other rows as they are.